The gallery form lets people try the performance graph and the calendar on live data, but the outline control cannot be tried there at all. The gallery should show an outline that opens on a built-in sample tree. One button should step through the six looks in turn, with a label naming what is shown and in which look. Another button should load any text file of tab-indented lines. A file that fails to load must leave the current tree in place, so a bad file never blanks the demo.

Right now the gallery form builds its controls from the form description "TGALERIA" and wires its handlers through the handler table. Only the graph, the calendar and their buttons are covered. The outline class also has to be published in the class registry so the form reader can build it. Its ScrollBars and BorderStyle names should come from TCustomGrid, so I am generalising the border-style lookup into a template that fetches the value names of any registered class's property. The form needs fields for the outline, the open and look buttons, a look label and an open dialog. The look button's handler advances Look modulo 6, and a file handler loads a file and names it.

I will keep the file load in a public LoadOutlineFile separate from the button handler, which only runs the dialog. That way a test can drive the load without a modal dialog. The label text is the source name plus the look's Polish description. I keep the source in a member, so a look change keeps showing the file name. For a file, the label shows only the part after the last slash. Ordering matters: the label must update only after LoadFromFile returns. If loading throws, the old label and tree stay.

The test should check four things. The sample's first item is present. Six clicks cycle the look from the starting lkTreePictureText back to itself, with the label matching the first caption only on the sixth. A file that jumps two levels of indentation raises EOutlineError and leaves item 1 unchanged. A good file replaces the tree and puts the file name at the start of the label.